Lists of dated connections are built by a sweep that answers every start in a window of starts at once. It needs starts that never decrease, and it allows only one sweep per thread at a time. Lists should instead be built by searches that reuse what earlier searches of the same list found. The answers must stay the same as searching each start on its own, and the tests on the real feeds should describe and check that way of working.

Today ListConnections builds every dated list longer than one connection with CDatedSweep. After a few starts it sweeps a window of starts from the latest to the earliest and serves each start from what the sweep kept. The real-feed test SweptListsAreThoseSearchedOneByOne checks those lists against one-by-one searches on the nine feeds in one folder. Its closing check that listed exceeds 1000 is explained as "or the sweep's windows were never gone past". I am replacing the sweep with CDatedListSearch. It keeps the first search's lower bounds in the thread's search memory and bounds each later search's horizons by the earlier answers. It still answers a start earlier than the last one, only without the help of the earlier answers. If a search of another query runs on the same thread in between, the kept bounds are dropped and the next call works them out again.

This test file only needs its wording updated. I rename the test to ListsAreThoseSearchedOneByOne and change its comment to talk about searches that share what the earlier ones found. I cut the mention of windows from the final check, which stays as is: lists longer than 1000 must still appear, so the long lists are really exercised. Two lists whose calls interleave on one thread are tested elsewhere.